Fetching an analysis block from a wave document is slower than it needs to be. Each channel is read separately through the document's per-channel reader, so every block goes through per-sample calls even when the whole document is already in memory. Disk-backed documents are read twice per block for stereo. Fetching should read the interleaved frames once per block and split them into the left and right buffers. The document's read position must be left unchanged. A document whose sample size or channel count does not match the block buffers should be refused, not misread.

Today `FetchFromWave` checks that the wave holds enough frames past `position`, then runs a small lambda once per channel. The lambda works out how far the channel's delay reaches before the start of the file, clears that part of the target with silence, and calls `wave.ReadChannel` for the rest. The stereo case therefore makes two separate reads over overlapping frames. Each read goes through the document's channel reader, which is probably the per-sample path. The lambda also captures a `bytes` value it never uses, which it silences with `(void)bytes`.

The fix is to fetch the frames both channels need in one go and de-interleave them myself. The earliest frame needed is `position` minus the larger of `delayLeft` and `delayRight`, clamped at 0. The range runs through `position + a`, and the existing length check already guarantees that end lies inside the wave. In RAM mode I can point straight into `wave.Memory()` at `earliest * BlockAlign()`. In disk mode I seek to `earliest`, `ReadBlock` the frames into a scratch vector, and seek back to the saved position whether or not the read worked. That keeps callers that rely on the document's position undisturbed. The scratch lives on `TRunLoop` as `readScratch_` so it is not reallocated every block, which means the header needs `<vector>`.

`CopyChannelFromRing` already has exactly this kind of strided copy: a memcpy when the sample size equals the frame size, a special case for 2-byte samples in 4-byte frames, and a per-sample memcpy otherwise. Rather than write a second copy, I'll lift it into a free function, `CopySamples`, taking destination, source, count, sample bytes and stride, and declare it in the header. Both places then use it. I'll widen the 2-byte fast path to any stride, because mono 16-bit files take the memcpy branch anyway, and other layouts with 2-byte samples still benefit. The plain byte loop covers odd sizes such as 3-byte samples.

The per-channel fill keeps the old silence rule. If `position - delay` is negative, the first `skip` samples (at most `a`) are cleared. If everything was skipped, it returns. Otherwise it copies from frame `start + skip - earliest`, offset by `format.ChannelIndex(channel) * bytesPerSample`. I checked that this frame index is never negative. When `start` is negative, `position` is below the largest delay, so `earliest` is 0 and `start + skip` is 0. When `start` is not negative, the channel's delay is at most the maximum, so `start` is at least `earliest`.

Because I now index raw bytes instead of going through the document's reader, a format mismatch would silently produce garbage. So I refuse up front. If the wave's `bytesPerSample` differs from the left buffer's format, or a right buffer is requested from a document with fewer than two channels, I return false. Callers already handle false from the length check, though it is worth a look at whether any of them treat the new refusal differently.

Tests should cover `CopySamples` with stride equal to sample size, 2-byte samples at strides 4 and 6, and 3-byte samples. For `FetchFromWave`, the same document in RAM and disk mode should fill identical buffers. Delays larger than `position` should yield leading silence of the right length, and all silence when the delay covers the whole block. The document's read position should be unchanged after a disk-mode fetch. A mismatched sample size or a mono document with a right buffer should return false. `CopyChannelFromRing` output should stay byte-identical to before.